Everything user-facing still lives under one catch-all `zeitrad::ui` namespace. Widgets, screens, app furniture and the Moon calculator dialog all sit in it. The Moon position code is in `zeitrad::moon`, and the plugin loader hangs off `birth`. Because of that flat grouping it is hard to tell where a class belongs or what depends on what. The code should be grouped by what it is: basic widgets, screens, application glue, the Moon calculator, the period list, astronomy and plugin loading. The Moon test and the other UI tests must keep passing unchanged in behaviour once they refer to the new homes.

Right now this Moon test pulls the dialog in from a `moon/` directory as `zeitrad::ui::MoonDialog`. It computes expected field values with `zeitrad::moon::Moment` and `zeitrad::moon::position`, which yields a `Position`. It loads the register through `zeitrad::birth::plugin` from `birth/plugins.h`. It also reaches into the main window for `zeitrad::ui::InputScreen` ("Panel8") and `zeitrad::ui::Label` ("Label261"). All of these point at the old grouping, so the test has to follow every piece as it moves.

The root issue is that `ui` is a grab bag and `moon` names a feature while holding pure astronomy. I am splitting along the lines the code already draws. Label, Panel, Shape, Picture, windowFont and loadPicture go to `widgets`. InputScreen, SampleOverview and the other panels go to `screens`. Furniture, Links and resolvedFamily go to `app`. MoonDialog goes to `mooncalculator` and PeriodWindow to `periodlist`. The Moon position code becomes `astronomy`, which matches the existing `astronomy/moon.h` include. The generic plugin lookup moves into its own `pluginloader` so it no longer pretends to be part of the birth register. I could have kept `ui` and only nested sub-namespaces under it, but the directory layout already suggests flat, named modules, and that keeps the includes and qualified names matching.

For this file, I change the includes to `mooncalculator/moondialog.h` and `pluginloader/pluginloader.h`, and update the using-declaration and every qualified name. The call shape of `position(moment, year)` should stay identical, returning a variant that holds a `Position` with `tropical` and `reading.nakshatra`. The same goes for `plugin<Register>("register")` under its new namespace. One expression in `expectedFields` now needs rewrapping because the longer namespace pushes it past the line width.

Elsewhere, the main window header has to forward-declare the classes in their new namespaces, split across several blocks, and retype its screen pointers, links, furniture and moon dialog members. The window and overview sweep tests need the same `widgets`/`screens`/`app` renames, and the build files probably need the moved sources and directories listed. I should grep for any leftover `zeitrad::ui` or `zeitrad::moon` references, including in the plugin implementations. The plugin name string "register" and the `ZEITRAD_REGISTER` environment variable stay untouched, so loading should behave exactly as before.

No new behaviour needs testing. The tests already pin down what matters, and they should still pass once retargeted. The expected fields must still equal what the astronomy gives for a UTC moment. The register must open. "Label261" must show the engine's nakshatra name after "Button12". The nakshatra-change warning search over the minutes of 1 March 2001 must still work. If these compile and pass against the moved types, the reorganisation has kept behaviour intact.